When both playback counts are at their most negative values, the remaining-time panel does not show the true duration, because the seconds total is larger than a 64-bit unsigned value can hold. It should show the exact minutes and seconds, while the total-cycles panel keeps showing the count as entered.

The remaining time is the product (first count − 1) × second count × 4 seconds. With both counts at INT32_MIN that comes to 18446744082299486208 seconds. This is just past the unsigned 64-bit maximum, so today's arithmetic probably wraps there and prints a small, wrong figure. The existing HugeCountsDoNotOverflow case still fits in 64 bits, which is likely why nobody has noticed. Widening the intermediate or reordering the multiplications is not enough if the full seconds value is still formed in 64 bits. I need a 128-bit intermediate, or to carry the division by 60 through the product, so that minutes and leftover seconds come out exactly. The minutes, 307445734704991436, fit comfortably in a signed 64-bit field.

A test should pin the extreme case. Start(INT32_MIN, INT32_MIN) should make panel 3 read "307445734704991436" minutes and "48" seconds. Panel 2 should still read "Total Cycles:  -2147483648", untouched by the new arithmetic. The sign handling also needs a check: two negative factors must give a positive product with no overflow when the first count has one subtracted.